The screenshot renderer only produces two images: the idle window with a few entries and the window during a session. The window now does more than that. Lists can grow long and scroll, entries can be marked as not a web address or not installed, and the applications field offers completions of installed apps. None of this shows in the README images. The renderer should also capture a long, scrolled list that includes flagged entries and the open completion popup, driven as a user would drive them. It should keep using fake data in a temporary directory.

Today the renderer builds a FocusSessionManager over a temporary store and hosts file and wraps it in a ContentView. It adds three example websites, saves the idle window, then sets the duration to 25, starts a session and returns based on saving the session image. The ContentView constructor now takes a second argument for installed applications. If I leave it out, the renderer falls back to the default source, which reads the real machine. That makes the screenshots depend on whatever happens to be installed where they are rendered. So I pass a FakeInstalledApplications with a small fixed list: Firefox, Thunderbird, Calendar and Slack. This matches how the UI tests build their Harness.

For the long list, I first stop the session again by clicking the start/stop button. I probably can't edit entries while blocking, and an idle list reads more clearly. Then I add forty websites, "site1" through "site40". I also add "http://", which the websites card flags as not a web address, and an app ID that isn't in the fake list, so the apps card shows "not installed". That hint only appears once the completer has loaded, so the second flag depends on when loading finishes. I still need to confirm that. Next I reach the scroll bar through websitesCard()->entryList(). I process events so the list has laid out and the maximum is real, then scroll to the bottom before saving. Without that processEvents call the maximum would likely still be zero.

The completion shot is the awkward one. A QCompleter popup is a separate top-level window, so view.grab() does not include it. Two options come to mind. I could grab the screen, but that fails offscreen. I could reparent the popup, but that changes what is being pictured. Instead I let the save lambda take an optional popup widget. When the popup is visible, save paints popup->grab() onto the window's pixmap, offset by the difference of the two mapToGlobal origins. That puts it where the user would see it. Calls without a popup behave exactly as before.

To open the popup honestly, I focus appsCard()->inputField() and send a KeyPress for each letter of "mozi", with the text set and key code 0. Calling setText would not trigger the completer's typed-text path the same way. "mozi" should match both org.mozilla entries, so the popup shows more than one row. The screenshot therefore needs ContentView to expose applicationCompleter(), and FormCard to expose entryList() and inputField(). The other edits in this set point that way, but I need to check that the accessors exist under those names.

Error handling stays as it is: each save failure prints to stderr and returns 1, and the last save decides the exit code. The header comment needs to list the four images instead of two. I also need to add includes for QKeyEvent, QLineEdit, QPainter and QScrollBar, plus the new UI headers.

This is a tool rather than a test, but a few things should be checked by looking at the output. The long-list image should show the bottom of the list with both flagged entries. The completion image should show the popup under the field rather than missing or offset. The dark variant should still be legible with the hint text and the popup.